The NDIS emulation code is split across unrelated top-level namespaces: the media layer lives in `ndis_media`, the Linux TAP/adapter backend in `ndis_linux`, and the simulated stack in a bare `sim`. Nothing groups them as parts of one subsystem. The generic name `sim` in particular can clash with other code and says nothing about what it simulates. I want all three nested under a single `ndis` namespace so the layers read as one family. Call sites should refer to them consistently, and behaviour must not change.

Today the TAP bridge (`TapStack`) and `LinuxAdapter` sit in `ndis_linux`. The simulated `Stack` sits in `sim`. Both subclass interfaces from `ndis_media`: `TapStack` and `Stack` derive from `UpperProtocol`, and `LinuxAdapter` derives from `LowerAdapter`. They call `BindUpper`, `UnbindUpper`, `UpperSendPackets`, `AnswerQuery` and friends with the `ndis_media::` prefix. The flat underscore names and the bare `sim` are the whole problem. Nothing is broken functionally, but the grouping is implicit and `sim` is too generic.

I'm nesting everything under `ndis`. The media layer becomes `ndis::media` and the simulator becomes `ndis::sim`. For the Linux backend I'm choosing `ndis::linux_media` rather than `ndis::linux`. On GCC and Clang, `linux` is often a predefined macro (it expands to 1 in GNU modes), so `namespace ndis::linux` can fail to compile. I could `#undef` it, but that is fragile.

The work is mechanical. I update the namespace openers and closers, including the trailing comments, and every qualified reference. That covers the `Receive(const ...LookaheadIndication&)` override signatures and the "// ndis_media::UpperProtocol" section comments, and the out-of-line definitions must match their headers exactly. Inside `ndis::linux_media`, a bare `media::` would resolve to `ndis::media`, but I'll spell it fully for grep-ability. `Widen` stays in the backend namespace, and unqualified uses in `TapStack` still find it. The media header itself, and any tests or tools that name `sim::Stack` or `ndis_linux::...`, probably need updating too; I'll search the tree for the old prefixes. No test needs new assertions. The existing sim and TAP tests compiling and passing unchanged is the check, together with confirming that no stray old names remain.